A geomagnetic or gravity model file that leaves out some coefficient below its maximum degree still loads. The missing term is silently taken as zero, so the computed field is wrong and nobody is told. Such a file should be refused with a message naming the missing degree and order. Number checks should also follow the same finiteness rule used by the other readers.

ParseModel tracks which coefficients it has read in a seen table and, once the lines are read, only refuses a file when maxDegree is 0. A file of degree N with gaps still loads, and every absent (n, m) stays at its default of zero. That is worse than failing, because the results look plausible. Once parsing finishes I will go through every n from 1 to maxDegree and every m from 0 to n. The first unseen pair is reported through fail with its degree and order and the model's degree. Checking after the loop means lines in any order are fine, and only true gaps are reported. Degree 0 is not checked.

Separately, Real currently uses std::isfinite. I am switching it to Domain::Finite().accepts so this file applies the same rule as the field and record readers. Tests should cover a degree-2 file missing (2,1), which must fail with that message. A complete file listed out of order must still load.